The picture-rendering mode of the program draws only the main windows into the docs images directory (default "docs/images"). The user guide also needs its own pictures, and these should come from the same run so the documentation stays in step with the real screens.

Today main, when asked to render pictures, takes the output directory from args.value(1, "docs/images"). It passes that directory to tera::RenderWindowPictures and returns that call's result as the exit code. No guide pictures are produced. The guide now probably shows things like the run report offer, the check window, the saved-link menus and auto-link, so it needs pictures of those too. I want one command that refreshes everything rather than a second mode or a second program.

I'll read the directory once and render the window pictures. Then I'll call RenderGuidePictures from a new guide_pictures header into the same directory, and keep the same output and error streams. Guide rendering should run even if the window pictures fail, so a single failure doesn't hide the other set. For the exit code, I return the windows result when it is nonzero and the guide result otherwise. A test should check that both sets of pictures land in the given directory, and that a guide failure still gives a nonzero exit code.